The crash-host test program covers a single fault, raised either from the main loop or from a background thread while the main loop keeps running. Several situations that real hosts meet cannot be driven from the integration tests at all. One is two threads faulting close together. Another is a host whose main thread never runs the main loop. A third is a host that ignores SIGPIPE before initialising. The last is a host that forks after the library's threads have started. I want the host to offer a mode for each of these, with outcomes a test can check from the exit status and the output. That way each of these behaviours stays correct.

Today the crash host reads a kind from the command line. It sets a fixed reachability source, calls Quillon::init, leaves a breadcrumb, and then works through the main RunLoop. Each existing kind faults in a known way. bg-loop faults on a detached thread while the main thread goes back to its loop. bg-blocked faults while the main thread is stuck. "none" waits until the stores are empty. None of these modes touches the paths the library is now gaining. Those paths are a second crash arriving while a report runs, installing handlers when the main loop never turns, respecting a host's SIGPIPE disposition, and working again in a forked child.

For two faults close together, the first thread raises a segv. A second detached thread waits until QuillonReportDataUnit::shareStance().isCrashReported() becomes true and then aborts. Waiting on that flag, rather than sleeping a fixed time, makes the ordering deterministic: the abort lands while the first report is under way. With the compare-and-swap on the reporting thread in reportException, the second thread should park and not end the process. A test should therefore pin exactly one report, for the segv, and no lost or duplicated record.

For the host that never runs its loop, the main thread starts a worker and joins it, so the loop never turns. The worker polls QuillonUncaughtExceptionHandler::isInstalled through a small waitFor helper. That helper sleeps 5 ms between checks, gives up after its deadline, and never pumps the loop. If the handlers appear within 10 s, the worker faults. Otherwise it prints that they were never installed and exits with 6. Returning 5 from main after the join is never reached, since the worker always ends the process itself: crash exits with 4 if it returns, and a worker that never sees the handlers exits with 6. This mode only passes if startMonitor installs the handlers without relying on the delayed main-loop install.

For SIGPIPE, I ignore the signal before init. Once initialised, the host writes to a pipe whose read end is closed. EPIPE prints "EPIPE" and exits 0. Any other result exits 10, and a failed pipe() exits 9. The point is that installing the crash handlers must not replace a disposition the host chose, so a write that should fail with EPIPE does not turn into a reported crash.

The fork mode is the most involved. First it pumps the loop until the handlers are installed. It then runs a real registration request through DispatchQueue::global and QuillonReportDataManager::reportData, pumping the main loop until the completion sets a shared flag. That way the library's queue and HTTP threads exist and the HTTP library is loaded before the fork. The first request also matters because the crash-time synchronous send no longer loads that library by itself. If the request doesn't complete, the mode returns 7. I flush stdout before fork so buffered output isn't printed twice, and a failed fork returns 8. The parent waits and passes on the child's exit code, or 100 plus the signal number. The child calls Quillon::init again and leaves a breadcrumb. It prints "child async: done" or "stuck" depending on whether a second background request completes. Threads don't survive fork, so "stuck" is exactly the hang this mode exists to catch. The child then waits for the handlers, faults on a detached thread, and runs the loop for up to 30 s.

This needs new includes for DispatchQueue, the device info, the network builder, the report data manager and unit, sys/wait.h, cerrno, functional and memory. The usage comment at the top should describe the four modes. Tests driving the host should check each mode's exit status, the printed markers, and the stored or sent crash records.